A top-level window that cannot be resized gets its width from its design alone. When that width is narrower than the title bar needs, the window manager cuts the title short, and the user has no way to widen the window to read it. Such windows should be wide enough to show their whole title. Their controls should stay where the design puts them.

Today applyGeometry settles the client size from the design, and for some windows from the space their controls need plus a small margin. It then stores that size in appliedClientSize_ and client->design. Nothing accounts for the title bar, so a narrow fixed-size window shows a clipped caption. Message boxes had the same problem, and their old fix measured the caption in a bold font and added room for the bar's icon and buttons. That fix also skipped boxes with no title, even though the bar then shows the program's name. I am moving that estimate into a shared titleBarWidth helper so both places use one rule. Then the window code doesn't need its own copy of the bold-font arithmetic.

The widening applies only when the window is not a sub-window and props_.resizable is false. A sub-window has no bar of its own, and a resizable window can be widened by the user. I take the larger of the current width and titleBarWidth(*container_), so a window never shrinks. The height and the controls' positions stay as they are. It is probably worth checking whether an empty title falls back to the application name here too. A test should pin down three things: a short fixed window with a long title comes out at least as wide as the title bar needs; a resizable window or a sub-window keeps its design width; and a window that is already wide enough is unchanged.